When items are dragged within the program and the drop moves them, the end of the drag must not also delete them. Today the drag's source only learns of the move if the drop reaches it as a recognisable outline view source. When that link is missing, for example a drop the view takes itself without a reported source, the end of the drag deletes the items that were just moved, and they are lost. A drop that moves items should leave them at their new place, undoable as one step.

Right now `OutlineEditorView::performDragOperation` asks `dragOperation` whether the drop is a move, performs it, and then casts `info.draggingSource()` to an `OutlineEditorView` to set that view's `m_dragMovedByTarget`. `draggingItemEnded` skips its deletion when that flag is set. The weak point is the cast. If the source is not reported, or is not an outline view, nothing is flagged. A `Qt::MoveAction` end then reads the item references from the mime data and deletes the items that the drop has just moved. Any other target that calls `ItemPasteboardUtilities::performDragOperation` directly would probably never set the flag either.

I would rather put the mark where the move happens and where both sides can see it: on the drag's `QMimeData`. `performDragOperation` in the utilities knows which type it read and which operation it ran. So when it moves references without the copy bit, it can set a property on the mime data. A new `itemsWereMovedByDrop(const QMimeData*)` reads that property back and returns false for null data. The data reaches a drop as const, so setting the property takes a `const_cast`, and I'll note that the mark is for the source alone. This also lets me drop the extra `dragOperation` call in the view, the member, and its resets. Each drag gets fresh mime data, so there is nothing to reset.

The existing test table gets a case where the view itself takes a drop below "three", with a move that expects "three\none\n\ttwo\n". Ending the drag with `MoveAction` and an in-program target must leave that result. One undo must then restore the original document. For that, the undo check should run whenever the result differs from the start, not only for "three\n".